When an import or table copy into a disk table hits a record whose write fails partway through (for example, the record is stored but its indexes are not yet updated), the copy's single transaction can no longer be committed. The failure should cost only that record. Instead, the records written before it in the same transaction are lost as well, and the caller is not told correctly what was kept. Only the failing records should be missing from the result, and each should be reported once in the log. Batching the copy into one commit for speed must still work.

Today this file defines a private TCopyTransaction. It starts a transaction on the destination's database when none is running and the table is neither in memory nor temporary. Import and copy commit it at the end, or call CommitAfterFailure when the copy throws. CopyRecords knows nothing about that transaction. When Dest.Post fails, it logs "Record #n was not imported", cancels, and with IgnoreErrors moves on. That works when a failed post leaves nothing behind. On a disk file, though, a change can fail after the engine has begun it, and then only a rollback can end the transaction. The sessions and database data now report this through TransactionBroken. So one bad record poisons every record written since the transaction began.

I see a few ways out. Committing every record gives up the reason the transaction exists: thousands of journal and file flushes. Dropping the transaction after the first break, and writing record by record from then on, still loses the rolled-back records. I choose to recover inside CopyRecords. It remembers where the current transaction began, as a counter in transactionFrom and a source bookmark in transactionStart. On a broken post it:
- rewinds the source to that bookmark,
- marks the failing counter as lost,
- sets rewriteUntil to that counter when it is larger than the current value,
- restarts the transaction and writes the earlier records again.

When the counter reaches rewriteUntil, it commits and restarts, so the replayed stretch is kept and the window moves forward. That bounds how much can ever be replayed. Lost records are skipped on every later pass.

Replayed records must not look new. While rewriting, their log lines go to a discarded repeatedLog, and progress callbacks are suppressed so the percentage doesn't jump backwards. A post failure that breaks the transaction again during a replay is a genuinely new failure, so it goes to the real Log. A field copy error or a failed Next during replay was already reported on the first pass, so it goes to the scratch log. If the source cannot be put back (no bookmark, or GotoBookmark throws), I rethrow the original failure. The caller's CommitAfterFailure then decides what is kept. A transaction that is not broken, such as one on a memory table where TransactionBroken answers False, takes the old path unchanged.

For this to work, the transaction class has to leave this file so CopyRecords can see it. It becomes TZDXCopyTransaction in its own component header, and needs Broken, Restart and CommitAndRestart alongside Commit and CommitAfterFailure. MessageOf moves with it. CopyRecords and CopyUnderEvents each take an optional TZDXCopyTransaction pointer, defaulting to nullptr in their declarations, and ImportTable and CopyTable pass theirs in. RestructureTable copies without IgnoreErrors, so a failure throws before the broken check anyway. Whether it should also pass its transaction still needs a look.

Edge cases to watch:
- The first record fails: the rewind goes to record 1 and there is nothing to replay.
- The last record fails: after the loop ends, the final commit has to happen normally.
- Two failures in one stretch: the second failure's rewind must still skip the first lost record, and rewriteUntil takes the larger counter.
- A counter reset must not double-count progress.

The test should import around 60 rows into a disk table and fail inside the engine's change at the point after storing, for a chosen set of records. Cases should cover one record midway, the first and the last, and two failures in one stretch. It should check that exactly the non-failing names arrive and that the log names each failing record exactly once, in order. It should run on the memory kind too.